Two related problems at start-up. First, if the program is killed in the middle of a save, the half-written temporary file stays in the data folder (or the Windows folder, or the settings folder) forever. The next start should clean up such leftovers, but only those the program itself made, and only when it is the running copy. Second, a termination signal that arrives early is not handled the normal way. This happens while the start banner or a start message box is still waiting for the user, before the main window exists. That run should still end the ordinary way.

Today the start procedure creates its TerminationWatcher inside watchForTheEnd. That runs from makeMain, after the main window has been made. So a signal that comes while the banner is up, or while the data-folder-unwritable box waits on the user, has nothing listening for it. The watcher's handler also goes straight to m_tray->mnuSair_Click(), so it assumes a tray exists. I want the watcher set up first thing in Main and connected to a new terminate slot. That slot goes through the tray's Exit when a tray exists, because the main window, loaded or not, saves what it holds that way. Then it calls endRun(0). Before the tray exists, nothing of the user's is held yet, so just ending the run is enough.

Moving the watcher earlier means the run can now end in the middle of the start, and every later step has to respect that. The preload singleShot checks m_ended before doing any work. In loadMainWindowAhead, m_loader() can spin on a box, so makeMain is called only if the run has not ended. Inside makeMain, the tell() for an unwritable folder is a box that waits. After it returns, I check m_ended again so I don't build a main window only to throw it away. Callers in trayFormLoad cannot assume m_main is set after makeMain any more. The second-instance path returns when m_main is null. The normal path returns when the run has ended or there is still no main window, before it shows the window or tray icon.

For the leftovers, the writer's temporary names now carry an end, kTemporaryEnd (".part"). Each file is also opened 0600, so a half-made file is readable by the user alone. Cleanup is AtomicFileWriter::removeLeftovers. It matches only names of the writer's pattern, plus the older unsuffixed names for the program's QVL.ini and calc tape files. It removes only regular files owned by the current uid, and it skips symlinks and FIFOs. That strictness matters because the Windows folder and the settings folder may hold other hidden files of the user's.

The question is when it is safe to call this. Another copy of the program could be writing into the same folders. So removal belongs only after this process holds the single-instance lock. In loadMainWindowAhead that point is right after tryBecomeFirst succeeds and the folder check passes. In trayFormLoad it is the path that makes the main window as the running copy. A m_leftoversRemoved flag keeps it to once per run. I deliberately do not call it in the second-instance branch, which resets m_instance, because that copy does not own the folders.

The folders to sweep are CaminhoApp, DirWindows and the directory of the settings file. Any empty entries and duplicates are dropped first, since these often coincide. An empty string would otherwise turn into QDir's current directory, which is probably not what I want.

Tests should pin down several things. removeLeftovers removes exactly the writer's own names, both the ".part" ones and the old unsuffixed ones, and leaves the user's hidden files, similar-looking names and non-regular files alone. A name the writer actually generates is recognised as a leftover. New files come out 0600 and new folders 0700 whatever the umask. On the start side, a termination signal before the tray exists should end the run without creating a main window. One during the folder box should stop makeMain from making the window.